TOutputInfoList::AddAll builds its output items in parallel, but it does so by hand-rolling runs of 1024 items and looping over each run inside the ParallelFor body, with its own index clamping via std::min. Now that the parallel loop can hand out items in runs by itself, this should read as a plain per-item loop. The page-sharing behaviour and the results must stay the same.

Today AddAll computes the number of runs as a rounded-up division of sources.size() by kRun (1024). It calls ParallelFor over those runs with MinItemsPerThread of 4. Inside each run it walks the indices, clamping the end with std::min, and resets FItems[first + i] with a new TOutputInfo. The chunking exists only so that threads do not write neighbouring slots on the same pages. TParallelOptions now has an ItemsPerTake setting, so the batching can move into the options.

I will call ParallelFor over sources.size() with a one-item body and set ItemsPerTake to 1024, keeping the page comment on that line. The old MinItemsPerThread of 4 counted runs, which is about 4096 items. Now it counts items, so it becomes 4096. kRun and the algorithm include can go. The last partial run is the edge case. ParallelFor has to clamp it now, so a test should run counts that ItemsPerTake does not divide, plus a take larger than the count, and check that every index is called exactly once.